A conversion job always keeps every core busy. It runs as many files at once as the machine has cores, and each file's encoder threads split those same cores. Several jobs started side by side, for example under GNU parallel, then fight for the CPU. Users need a way to cap the cores one job uses. The cap should be a "threads" setting, with 0 still meaning every core.

Right now defaultFilesAtOnce() caches one value in a static. That value is PICTOMAT_FILES_AT_ONCE when it holds a positive number, otherwise QThread::idealThreadCount(), with a floor of 1. Baking the core count into the static won't work once a limit per job exists, so the static should hold only the environment reading, with 0 meaning unset. The core count and the limit then get worked out on each call. The environment variable still wins outright. Otherwise the result is the core count, capped by threadLimit when the limit is positive. The default argument of 0 keeps existing callers unchanged.

EncoderThreadShare::forFiles needs the same cap so that files times share stays within the limit. threadsForJob() and the PDF path need the options passed in. The option also has to exist as a setting and as a CLI flag. A test should cover a limit of 0, a limit of 1, a limit of 2, and a limit above the core count. It should check that the files at once equal the capped core count and that running × share never exceeds it. It should skip when the environment variable is set.